The About box shows only the product name, its version and an OK button, so a user has no way to find where the program keeps their data files. Backing up, moving or looking at those files means guessing the location. The About box should also show the data folder and let the user select and copy that path.

Today AboutDialog's constructor takes only a parent, and it builds two centred labels plus the OK button in a vertical layout. It has no way to learn the data folder. I'll make the constructor take the folder as a const QString reference before the parent, and pass the whole path in from the caller. I won't have the dialog look it up itself. The caller in showAbout can get it from the main window's dataFolder() when the parent is a MainWindow, and it passes an empty string otherwise. The header's constructor and its comment change along with this.

The new label sits between the version and OK, centred like the others. It reads "Data folder: %1". A long path needs word wrap, and the text must be selectable by both mouse and keyboard so it can be copied. When the folder is empty the label should be hidden rather than showing a blank "Data folder:". A test should check the label's text and that it is hidden when no folder is given.